When the program is built without libmdb (mdbtools), the whole Access conversion test suite skips itself in setup. That hides what a user of such a build actually meets when choosing an Access file. Nothing checks what the program says then, or that the bank in use stays open. The tests that need the reader should skip on their own. The tests that don't need it should still run. There should also be a check that, without the library, choosing an Access file shows a clear message that conversion needs libmdb, and that the current bank stays in service.

Right now `AccessConversion::SetUp` starts by checking `accessReaderBuilt()` and calls `GTEST_SKIP()` if it returns false. Every test in the fixture goes away with it. That includes `AnAccessBankStillNamedInTheSettingsIsSaidForWhatItIs`, which never calls `readerGivesSmallBank()` and doesn't look like it needs a working reader. So a build without libmdb tests nothing about how Access files are handled, even though the program still has to tell the user something when one is chosen.

I want the skip decided test by test. The checks that need the reader are the conversion offer, the damaged-file case (it runs the reader process), the converted-bank report, the no-overwrite rule and the start-up recovery. Each of these should skip when the reader isn't built. The settings-name test should run in both builds. Moving the check out of `SetUp` also lets the fixture's common setup run every time: the program directory and the current bank are created either way, and the new test needs that state.

To avoid repeating the same two lines in five tests, I'll write a small macro, `SKIP_WITHOUT_READER()`, that expands to the `if` plus `GTEST_SKIP()` with the message "built without libmdb". It has to be a macro rather than a helper function. `GTEST_SKIP()` returns from the function it appears in, so inside a helper it would only end the helper and the test body would carry on. I'll put a short comment above it saying that Access files are offered for conversion only when libmdb was there to build the reader. That is the rule the split follows.

Then there's the new test for the library-less build. It does the reverse: it skips when `accessReaderBuilt()` is true, with the message "built with libmdb". It builds a club copy of `jet4-small.mdb`, chooses it with a single answer of 0, and expects exactly one box. The box has the text "Cette base est au format Access. Pour la convertir, ce programme a besoin de la bibliothèque libmdb (mdbtools), qui manquait quand il a été construit.", then `kCrLf`, then "La base actuelle reste en service.". Its icon value is 2, its title is "Base Access" and it has a single "OK" button. After that, `expectStillOnCurrent()` must hold. The test pins down three things: the message names the missing library, no conversion is offered, and the open bank is untouched. Comparing the whole `dialogs.boxes` list also catches any extra dialog, such as `kOffer` showing up by mistake.

This assumes the program code on the no-reader path really shows that box before it ever tries the reader. That production side lives elsewhere and still needs a look. The detection of the Access format probably has to stay independent of libmdb, so that the file is still recognised as Access. The exact wording and the icon value have to match between the code and the test character for character, apostrophes and accents included.

I also need to check that the fixture's `TearDown` and its members don't quietly assume a reader exists. The settings-name test now runs in both builds, so it has to pass in both. If its path also depends on the reader, it will show up as a failure in the libmdb-less configuration and will need its own guard. Between the two skip conditions, each build now exercises a full, non-empty set of tests.